Today the music is decoded in full when the game starts: the whole MP3 is turned into PCM and then converted to the mixer's stereo 16-bit format before the first note plays. That costs start-up time and holds the entire track in memory. I want the music decoded and converted a period at a time as the audio callback plays it, looping when the engine rewinds it. Its sound must stay exactly as it is now, including the resampling when the track's rate differs from the mixer's. Benchmarks and the fuzzer should exercise this streaming path.

Right now `convertToStereo16` takes a whole buffer. It works out the output length as the ceiling of `inFrames * outputRate / format.rate`. Then, for each output frame, it finds the source frame `at` and a `fraction`, and blends `at` with the next frame (or with `at` itself at the end) as `a + (b - a) * fraction / rateOut`. Both the frame count and the blend are written inline. A streaming reader converts chunk by chunk, so it needs that same arithmetic. If it carried its own copy, the streamed music could drift from the buffered conversion by a rounding step or a frame of length, and nothing would flag it.

So I'm pulling the two formulas out into file-level helpers. `outputFrameCount` keeps the ceiling division in 64-bit. `interpolate` takes the two samples as `int32_t`, widens `b` to `int64_t` before subtracting and scaling by `fraction`, divides by the output rate, and narrows to `int16_t`. That matches the current expression exactly. Holding `a` and `b` as 32-bit is enough for 16-bit samples, and the widening keeps the product from overflowing. `convertToStereo16` then calls both helpers, and its behaviour is unchanged, including the early return when `inFrames` is zero after the output has been zero-filled. I'd rather share these two pieces than reimplement them in the stream code. The stream probably also has to carry the last source frame across chunk boundaries so that `next` isn't clamped at each chunk's end. That's its job, not this function's.

The MP3 side has to change as well. It moves from a one-shot decode into a reusable decoder object, so the stream can read incrementally and seek back to zero. Tests should pin that `convertToStereo16` gives byte-identical output before and after, at matching and differing rates, with an empty input, and with the final frame. They should also check that music read in periods matches converting the same PCM in one go.